Several graphics tests each repeat the same nested loop that counts lit pixels in a reference image and pixels that differ from it. Only the bounds change from test to test. That duplication should become one shared comparison that every such test uses. Their checks stay the same, and new tests won't copy the loop again.

Today the glyph-page test and the camera test each walk the top-left region pixel by pixel. The glyph-page region is 640 by 60 and the camera region is 300 by 200. Each one counts how many pixels `lit` reports in the reference image and how many differ between the rendered image and the reference. Both loops are identical apart from the width, the height and which image is the reference. That is easy to get subtly wrong when copying, for example by counting lit pixels in the wrong image.

I'll put a small helper next to `lit` in the shared test header. It returns both counts together in a struct, so each test keeps its own thresholds for the lit-pixel count and for zero differing pixels. Two separate helpers would walk the images twice. The reference argument must be the image whose lit pixels are counted, which means `fresh` in the glyph-page test and `expected` in the camera test. That keeps the assertions exactly as they are now.